The margin fields in the page setup dialog misread what people type. Under a German locale "2.500" becomes 2500 cm, a comma decimal is refused under an English locale, and typing the "cm" unit the dialog shows beside each field is rejected. Any comma or point should act as the decimal mark, and a trailing "cm" should be accepted.

ReadMarginText trims the text, tries UserLocale().toDouble, and if that fails falls back to QLocale::c().toDouble. The user locale accepts its own group separator, so under German "2.500" reads as two thousand five hundred. The C fallback only knows the point as decimal mark, so "2,5" fails there. A trailing "cm" fails both parses, and the field is refused. A margin never needs thousands, so grouping can simply be forbidden instead of trying to guess which reading the user meant.

I copy the user locale and set RejectGroupSeparator (OmitGroupSeparator too, which matters only for output), so a German "2.500" fails the first parse. In the fallback I turn commas into points and parse with a C locale that also rejects grouping. Before parsing, I strip a case-insensitive "cm" suffix and trim again, so "2,5 cm" and "2CM" work. Text like "1,000.5" becomes "1.000.5" and is rejected, which is fine. The isfinite check stays. Tests should pin down "2.500" under de giving 2.5, "2,5" under en giving 2.5, "3 cm" giving 3, and grouped input giving nullopt. MarginText's output probably still needs a look, to confirm it reads back the same way.